In the graph tests, pointing the fixture at a new interval table overwrites only some of the selection's fields. Anything else, such as a speed chosen earlier, carries over into the next setup. Each call should leave a fully defined selection so tests cannot leak state into each other.

Right now `useTable` stores the table in `data.table` and then assigns the selection's members one at a time: `stationEntries`, `station`, `stationText`, `start`, `end`, `road` and `intervalText`. Any member it doesn't mention keeps whatever it held before. `speed` is one of them. So a test that changes the speed and then switches tables inherits that value without meaning to. I could add a `selection.speed = {}` line, but that only patches the one member I happen to know about today.

Instead I'll assign the whole selection from a designated-initializer aggregate that names every field in declaration order, with `.speed = {}` made explicit. Every member not named is then value- or default-initialized rather than left stale. The compiler also rejects the initializer if the field order drifts from the declaration. This probably needs C++20 designated initializers and an aggregate selection type, and both are worth checking. The captured `text` lambda for `intervalText` stays as it is. A test should set a speed, call `useTable` again, and confirm that the speed is back to its default.